The file-download tests rely on fixed waits: 30 seconds per chunk, a 200 ms pause meant to let a second chunk request reach the fake data center, and a cap of 50 waits in the timed download. On a slow or loaded machine these guesses break. The dropped-download test may drop the download before the second request has been sent, so it passes without checking anything. Waits should be bounded by the test's shared overall budget rather than by per-call constants. The dropped-download test should proceed only once the data center has actually received the second request, and should say so if it never did.

Every chunk wait in this file except the one in `download_within`, which takes the caller's `timeout`, currently goes through `next_within(kWait, ...)`, with `kWait` fixed at 30 seconds. That number has no link to how long the whole test may run. A test that waits on several chunks can add up those 30 seconds past the point where ctest kills it, and then the failure comes with no message of its own. The other test files are moving to a single per-test budget, with `budget_left()` and `test_deadline()`, so these waits should use it too. With that, `kWait` goes away and every `next_within` call that just wants "a chunk, eventually" takes `budget_left()`.

The weak spot is `first_chunk_only`. It takes the first chunk, sleeps 200 ms on a steady_timer and hopes the download has asked for the second chunk by then. The fake DC is told never to answer the second `upload.getFile`. The point of the test is that dropping a download with a request still outstanding leaves the pool usable. If the request hasn't gone out yet when the download is dropped, nothing is outstanding and the test proves nothing, yet it still passes. Making the sleep longer only changes the odds.

I want two things. First, the download has to actually ask for the second chunk. Second, the test has to know that the DC received that request. For the first, I call `next_within` with a zero timeout. As I understand it, that call starts the request for the next chunk and then gives up on it at once. I expect it to throw `mtproto::Error` with my message. If it returns a chunk instead, that is a failure, since the DC was told not to answer. For the second, I pass in a `std::function<bool()>` predicate. The test builds it from `dc.calls("upload.getFile").size() == 2`. The coroutine then polls it on a 10 ms timer until it holds or `test_deadline()` passes. I poll inside the coroutine with an asio timer, not a thread sleep, so no pool thread is blocked. I take a callback rather than a FakeDc reference so the coroutine stays independent of the fake server. This needs `<functional>`. Whether `dc.calls` can be called safely from a pool thread while the server runs still needs a look.

Once `first_chunk_only` returns, the test asserts the predicate again with `ASSERT_TRUE`. That way, running out the budget while polling fails loudly with "the second chunk was never asked for". It does not fall through to the follow-up download, which would then pass without meaning anything. The follow-up check, one full-chunk download of file 1 on the same pool, stays as it is, because that is the behaviour being pinned down.

`download_within` loops at most 50 times, each wait bounded by the caller's `timeout`, and counts the waits that run out. Fifty is another guess about machine speed. Looping until `test_deadline()` keeps the loop's own logic unchanged while letting it run for as long as the budget allows. The loop still ends when the file ends, and the struct's comment should say it can also stop at the budget. The per-chunk `timeout` stays the caller's choice, because the timed-out count is what those tests measure.

Edge cases to keep in mind follow. A zero timeout must not cancel in a way that keeps the request from ever being sent, or the poll would wait out the whole budget and then fail. The assert after the poll is there to catch exactly that. `kept_first_chunk`, `chunk_sizes` and `file_digest` only change their bound, so their expected sizes and digests stay as they are.